The binding module exposes the point, vector, line, ray and shape types, but none of the wendle curve types. A scripting user can't build or inspect a quadratic or cubic Bézier, a polyline or a spline, and can't get back the parameter ranges and nearest-point answers that curve queries produce. Those types should be reachable from scripts as Interval, Nearest, QuadraticBezier, CubicBezier, Polyline and Spline, so curve work no longer has to drop down to the native library.

Today this header maps each native type to its script class through ClassOf specializations, each holding a static LazyClass. It also lists the classes in module_classes, ending with Pointcloud, SphereCollection and Shape. Of wendle it includes only line, line_segment and ray, so the curve records have no class slot at all. That is why they are missing: nothing connects wendle::Interval, wendle::Nearest, bezier::Bezier<3>, bezier::Bezier<4>, polyline::Polyline or spline::Spline to a LazyClass.

I'll follow the existing pattern exactly. That means one plain ClassOf specialization per wendle record, with no Tagged wrapper like the one the shape variant uses, since each curve is a distinct concrete type. I'll include bezier, curve, polyline and spline so the types are complete here. I'll append the six entries at the end of module_classes so the order of the classes already there does not change. The names QuadraticBezier and CubicBezier map Bezier<3> and Bezier<4> by control-point count, which matters because that naming is what scripts will see.

The LazyClass definitions and their method rows probably go in a separate source file. There the new method_of helper lets a row simply forward to a const member, as in Spline::length. The new Interval helpers (span, lerp, clamp, contains, is_finite, abs_diff_eq) and Polyline::segments are natural methods to expose. Tests should check that all six names are registered in module order. They should also check that Interval.clamp keeps the plain rule on reversed bounds and NaN, that contains is inclusive and rejects NaN, and that Polyline segments on fewer than two points is empty.